The spectrum analyser in the main window is drawn on the interface thread, from a timer tick. So its frames depend on how busy the interface is. When the analyser has a window of its own, frames could be drawn and sent to that window off the interface thread, and the rhythm would stay steady. What we want: while a stream plays and the analyser has its own window, the frames keep coming in the same rhythm whatever the interface is doing. The analyser still follows a colour-scheme change. Stopping playback leaves the last frame shown. Closing the main window stays orderly.

Today OnAnalyserTimer runs on each analyserTimer_ tick. It asks the player for magnitudes through AnalyserData and hides the placeholder. It renders with spectrum_ into analyserBox_ and then applies the system look. ApplyStartFixes starts the timer if it is not already active, and StopAnalyser stops it. Everything happens on the interface thread. The view can already push frames straight to a window of its own, and it is now getting SendFrame, HasOwnWindow and FrameLock for drawing from another thread. The main window only needs to hand over to a thread-driven pump once that window exists.

My plan is to build an AnalyserPump in StartUp, right after the painter exists. It gets the painter, the view, a lambda that calls player_->AnalyserData, and the timer's interval as its period, so the rhythm is unchanged. I keep the timer for the first frames, so the first-frame behaviour and the placeholder hiding stay on the interface thread. After a tick has drawn, if analyserBox_->HasOwnWindow(), I stop the timer and start the pump. I considered running the pump from the start, but until the own window exists the view can only repaint through the toolkit, so the timer path stays. A new StartAnalyser replaces the bare isActive check in ApplyStartFixes. It must not restart the timer while the pump is running, or both would draw. StopAnalyser stops both.

Some edge cases need care. The palette is applied after every timer frame, but the pump never applies it. So changeEvent has to apply it on PaletteChange while holding the view's FrameLock, so it cannot race a frame drawn on the pump's thread. It must also return early if spectrum_ does not exist yet. At destruction the pump's thread reads from the player, so the pump has to be reset before player_ is deleted. The lambda captures the raw player pointer, which makes that ordering essential. The header needs the forward declaration, the member, changeEvent and StartAnalyser.

A test should pin down that frames drawn on the pump's thread reach the window. It should feed a fake magnitude source that returns true for a while and then false, let the pump run past that point, and then stop it. After that, Running() should be false and the pixels on screen should still equal the painter's last frame.